The user flow keeps its communication phase and package count as a one-line ".con" file, but today another process that cuts that file can crash ours outright, and a file that gets lengthened, replaced or deleted underneath us is not put right. Every counted package also costs its own update of the file, even when a burst of packages arrives together. I want the counter file to survive whatever other processes do to it, be rewritten correctly afterwards, and be updated about once per burst of packages rather than once per package, without losing a count on shutdown.

Right now CUserFlow maps the file's first page once the file is sized to the line (MapFile), and while the formatted line keeps the length recorded in m_nFileLength, Write is a single memcpy into that mapping. Otherwise WriteThroughFile seeks to 0, writes, flushes and truncates when the line got shorter. The weak spot is the mapping: if another process truncates the file, our next store lands past its end and the process gets killed. m_nFileLength is also only our belief about the file; a file that someone else lengthened, replaced or unlinked is never noticed, so we keep writing into a stale inode or leave a tail behind.

I'd rather drop the mapping entirely than guard it with a signal handler; Write becomes one positioned write plus one look at the file, mending a cut or lengthened file and reopening the name when the file lost it (keeping the old handle if that fails). That makes each write costlier, so I batch: Append on a loop's thread only records the count and asks the loop to write at the end of the turn. That needs a small hook in CEventDispatcher: a thread-local current loop for the duration of Run, a per-turn list of tasks run after DrainQueue, including the stopping turn, and a cancel. CUserFlow derives privately from the task interface and remembers the loop in m_pWriteLoop so a second Append in the same turn doesn't queue it twice. Off any loop's thread, Append probably still writes directly.

Edge cases: the destructor and Open must flush a pending count first, on the loop's thread or after the loop stopped, and cancel the pending entry so the loop never calls into a dead object. Restore should refuse a pipe or device sitting in the file's place, since reading it could block forever. Tests should pin that turn-end tasks run once, after the turn's events, that tasks requested during another's run wait a turn, that cancelled ones never run; and for the flow, that many appends in one turn yield one write, and an externally truncated or removed file is rewritten without a crash.